When a signed site's manifest lists a file's length, a download of a different length is still stored in full and only rejected afterwards. A mirror could send gigabytes in place of a small file and fill the disk. An answer or resumed range whose length doesn't match should be refused before any byte is written.

In ResponseArrived the length is taken from the headers. A length that fails the first check gives result 1, and otherwise it goes straight into total before OpenBody opens the body. Nothing compares it with what the manifest says. The manifest check happens only after the file has arrived, so a wrong-sized answer is written to disk first. I plan to compare at the headers. When expected_ is set and isn't kSizeUnknown, any other length is refused with result 6, and unpublished_ is set so the prefetcher can tell this refusal apart. kSizeUnpublished is negative, so no real length equals it, and every answer for a file missing from the manifest is refused the same way.

Resumption needs the same guard. OpenResumed already checks that the full length in content-range matches resumeTotal_. It also has to refuse a full length that differs from the published one, so a partial body of the wrong file is never continued. I expect that refusal to come back as a restart, but that path still needs a look. Tests should check three things: a wrong-length answer writes nothing and reports Unpublished; the exact length goes through; and a resume whose full length differs from the published one is not continued.